When writing members to files fails partway through a cabinet extraction, for instance because the taker reports a cancel, the extraction still decompresses every remaining member. It only discards them afterwards. A cancel on a large cabinet should return promptly, without decompressing the rest.

The WriteBehind writer records its first failure in failure_ on the writer thread. After that failure it only drops whatever is queued. The decompressing side never asks whether a failure happened. DecideMember keeps handing every member to libgcab until the cabinet ends, and only Finish() reports the failure. I want a flag that the extraction thread can read while the writer thread sets it. failure_ is a CabinetResult with a message string, so reading it across threads is not an option. A std::atomic<bool> failed_, stored in WriteOne when failure_.code becomes nonzero, answers the one question cheaply. Failed() exposes it.

In DecideMember, a failed writer cancels the cancellable and returns FALSE. That cancel ends libgcab with a cancellation. ExtractMembers must then report the writer's result ahead of run.cancelled and ahead of !done, or the real message would be hidden. The test should use a taker that always fails, so the decide callback is called for fewer members than the cabinet holds, the 1602 code and its message come back unchanged, and the output folder is left empty.